The default dialog font, "MS Sans Serif" at 8 points, is written out separately in the thread-state code, the dialog builder and the canvas setup. The copies can drift apart. One shared definition should govern new threads, the fallback for dialogs, and a new canvas's font.

Today NewState gives the first thread's record the face and size from two file-local constants, defaultFace and defaultPoints, and later threads copy them from mainState. NewDialog falls back on its own kFallbackFace and kFallbackPoints when there is no thread state. The canvas's default drawing state hard-codes the face string and keeps its own 8-point constant. Any change to the default would have to be found and made in three places, and a mismatch would go unnoticed. I'll move the pair into the thread-state header as kDefaultDialogFace and kDefaultDialogPoints, since that header already describes dialogFontFace. All three users then refer to it, and the header's startup comment stops repeating the literal values.

The canvas deliberately uses the default itself, not the thread's current dialog font, so I'll add a comment saying so. Otherwise someone may later "fix" it to read the thread state. NewState's copy uses memcpy of sizeof the source into a 32-byte field. A static_assert keeps a longer face name from overrunning it. Tests should check that a fresh thread and a fresh canvas both report the same face and size.